Decoding large tables from the wire spends too much time on text cells. Each UTF-8 string is validated and widened into a scratch UTF-16 buffer, then copied again into the column's pool. The ASCII scan runs one byte at a time. The column-level UTF-8 append has a separate ASCII fast path: it does one pass to check and a second pass to copy. Text should go from the wire straight into the column once, with a fast bulk path for ASCII. Invalid UTF-8 must still be rejected with the same error. Empty texts must stay distinct from nulls.

Today `Field::appendUtf8` handles text columns in two ways. If every byte is below 0x80, it ORs all bytes together in one loop, then inserts the bytes into `m_pool` in a second pass. Otherwise it resizes the pool to `bytes` units and decodes the whole cell with a stateless `QStringDecoder`. That method never validates its input. The wire reader therefore does not use it. Its own `TextCells` helper widens the ASCII prefix byte by byte into `m_units` and validates the remainder with `isValidUtf8`. It then decodes the remainder and calls `appendString`, which copies everything a second time into the pool.

The cleanest fix is to give `Field` a checked variant, so the reader can hand it raw bytes and one pass does all the work. I plan to keep `appendUtf8` unchanged in behaviour and add `appendCheckedUtf8` returning a bool. Both will forward to a shared `appendUtf8Text(data, bytes, check)`. The reader's `appendText` can then call `appendCheckedUtf8` and raise "text string is not valid UTF-8" on false, which keeps the existing message. `TextCells` and its buffers go away, and `readCell` takes a plain scratch `QByteArray` for `readUtf8Unchecked`.

In the shared path I decode straight into the pool. This works because UTF-16 never needs more units than UTF-8 has bytes. I resize by `bytes` first. A `widenAscii` helper then widens the ASCII prefix and returns its length. Under SSE2 it loads 16 bytes at a time, stops at the first chunk whose movemask has any high bit set, and otherwise unpacks the chunk against zero into two stores of 8 units each. A scalar loop finishes the prefix. This merges the check and the copy into one pass. If anything remains after the prefix, only that remainder needs validating. An ASCII prefix is valid on its own, and it ends on a boundary, since a multibyte sequence starts with a byte at or above 0x80. The decoder then appends after the prefix, and the pool is trimmed to the real length.

Edge cases need care. On a failed check I must shrink the pool back to `offset` before returning false, so that nothing half-written or unaccounted for stays behind. The branch for non-text columns and for oversized cells (`bytes >= kLongMark`) still goes through `QString::fromUtf8`, so the check has to happen there as well. For an empty cell, `widenAscii` returns 0 and a zero-length span is pushed, so the cell stays distinct from null. A cell shorter than 16 bytes skips the SIMD loop entirely. I will also add `reserveText(units)` so callers who know the total text size can grow the pool once. It does nothing for non-text stores and for non-positive counts.

Other files probably change too. The writer side gets a matching SIMD narrowing for ASCII. The decode loop probably moves toward splitting columns across two threads for big tables. Whether the reader calls `reserveText` still needs a look.

A test should round-trip a large table of integer, float and string columns. The strings should run past 16 ASCII characters into non-ASCII characters, so the SIMD loop hands over in the middle of a cell to the scalar tail and then to the decoder. The table should include nulls and empty strings, and the test should confirm every value and null flag survives. Separately, I want a malformed byte after a long ASCII run to still be rejected with the same error.